The scope analysis and the parser draw their lists from an arena, but every list is spelled as a std::pmr::vector fed a std::pmr::memory_resource pointer that comes from arena_->memory(). That ties all the code, including the public scope headers, to <memory_resource> and polymorphic allocation, and it hides which memory a list lives in. What I want is for code to name the arena itself as the owner of this memory, for headers to stop pulling in <memory_resource>, and for the scope analysis, name table and parser to behave exactly as before.

Today Variable and Scope take a std::pmr::memory_resource* and build their identifier, reference, child and variable lists as std::pmr::vector on it. ScopeAnalysis owns the arena through a unique_ptr and starts its scopes_, variables_, references_ and unresolved_ vectors and its NodeMaps from arena_->memory(). ScopeBuilder keeps a raw memory_resource* taken from the same place, NameIds builds its slot table on one, and the parser creates short-lived name lists from arena_.memory(). Each of these first reaches into the arena to get a generic resource. The arena type itself never shows up in the signatures.

I'll make the arena the thing everyone passes around. Constructors take Arena* and the lists become ArenaVector<T>, a vector whose allocator is bound to the arena. Fields are then initialised from arena_.get() or &arena_ instead of a memory() call. I could leave pmr as it is and only add a typedef over std::pmr::vector. But then the header still needs <memory_resource>, and any memory_resource could still be passed in without notice. Taking Arena* closes that off. Probably ArenaVector and NodeMap are declared next to Arena, so this header can drop its <memory_resource> include. I still need to check that nothing else in it depends on that include by accident.

The grow step in NameIds moves the old slots out and builds a new vector with old.get_allocator(). That still has to work: the arena allocator must be copyable and must compare so that move assignment into slots_ behaves. collect_bound_names changes its parameter type, so its declaration in the parser header has to follow. NodeMap has to accept an Arena* now, and any other caller that hands these types a memory_resource has to be found and changed. The comment in ScopeBuilder about reserving room up front still holds, because the reservations go through the same arena.

Nothing that can be observed should change, so the existing scope-analysis tests should stay as they are and pass. A useful test to add checks that a Scope's and a Variable's lists really allocate from the analysis' arena, for example by comparing the allocator's arena to the owner. Another pushes a NameIds past its first grow and then checks that every name still maps to its old id.